When a machine list is built from many machines, every machine's number and name has to be read before the list is shown, even though only a few rows are ever on screen. This makes large lists slow to open. The list should be built from machine keys alone. It should read number and name only for rows that are actually shown. Machines that no longer exist should still keep their place in the list.

Today MachineListModel stores full MachineRow values, meaning id, no and name. text() builds its entry with pickListEntry from whatever is already stored, and DefinitionStore::machines always selects all three columns. I want the store to be able to return keys only. The model should then fetch the missing text through a fetcher, in pages of kPage rows, the first time text() or machine() touches a row in that page. A per-row "read" flag tells which rows still need fetching. Rows given with a number or name, or appended with ready text, count as already read. Fetching per row would mean one query per row. Fetching everything at fill time would bring back the cost I'm removing.

The flag list has to follow every resize: setRows, append, truncate and removeTicked. A key the fetcher doesn't return should still be marked read. It then shows an empty text but keeps its key. Otherwise it would be asked for again and again.

The test fills 100 key-only rows, with key 70 missing from the fetch results. It checks that filling the list asks nothing. Then it reads row 65 and row 99, which sit in the same page, and checks that this makes exactly one request for 100 − kPage keys. The earlier rows are never asked for. Finally, row 69 should have an empty text and still carry key 70.